Plugin names come out in two spellings. `analyze` reports streams as DISCMOVIE.PSR, but `units`, `probe`, `audio` and `scan` print the on-disk spelling, such as Filmfile.psr. Output from one command cannot be reliably compared or fed into another.

Every command should print each plugin name in one canonical upper-case form. Commands should accept plugin names in any case.

Asking for a plugin that does not exist should fail with a plain "NAME: no such plugin" message, not a message about binding.

Today the `units` tests expect `document["plugin"]` to be "Filmfile.psr". That holds in the JSON, in the first text line after the file path, and when the plugin is named with `--plugin`. For an unknown plugin, the tests only look for the name somewhere in stderr and, separately, for "cannot be bound". So the name probably goes into output as found on disk, and an unknown name only fails later, when the library tries to bind it. Meanwhile `analyze` already reports "DISCMOVIE.PSR" for stored streams. A user who copies a name from one command's output into another sees two spellings of the same plugin.

I'll make the upper-case form the canonical name, because stored analyses already use it, and changing those would be more disruptive. Lookup then has to ignore case. Scan's `--plugins` should take "TRACKAUDIO.PSR,discvoice.psr" and list them in that order as TRACKAUDIO.PSR and DISCVOICE.PSR. `units --plugin FILMFILE.PSR` must select the same plugin and give the same units as automatic selection.

On a case-sensitive filesystem the file on disk keeps its own spelling. The scan tests still check installation with `pluginInstalled("Discmovie.psr")`, so resolution has to map the canonical name back to the real file and must not open the typed name directly. An unknown name should be caught during that resolution, before any binding, and reported as "Nothing.psr: no such plugin" with the user's spelling and a failure status.

The `units` tests need to pin down:
- the upper-case name in JSON and in text;
- a named plugin giving the same units as the chosen one;
- the exact unknown-plugin message.

The same upper-case expectations need updating in the `probe`, `audio` and `scan` tests.